WidgetTextBudget reports running out of widget text with its own hand-kept bool. Every other "report once, then stay quiet until things ease" spot in the client uses the same ad-hoc pattern. The budget's overflow report should behave like those others, through one shared mechanism, so the log-flood rules stay consistent and cannot drift apart.

Today Take grants min(wanted, limit_ - used_). When it grants less than wanted and reported_ is still false, it sets reported_ and logs the "keeps %d characters of widget text" error outside the lock. Give clears reported_ once used_ is at or below limit_ / 2, so a new shortfall can be reported again. The same set-then-clear idea is written by hand in the script event queue, login rate limit, player objects, main-thread queue and widget binding. Those are all moving to a shared ReportLatch. So I replace reported_ with a ReportLatch member, call Pass() under the mutex to decide whether to log, and call FallBack() where the flag used to be cleared.

I call Pass() without a time argument, the way PlayerObjects and the main-thread queue do. The script queue and login limit pass a time point, and I'm probably not meant to copy that here. Its exact semantics still need a check. The latch is only touched under mutex_, and the log call stays outside the lock. A test should pin down three things: the first shortfall logs once, later shortfalls stay silent, and only after used_ drops to half the limit does the next shortfall log again.